The output-folder dialog and the source browser each read the process's current directory and pick a drive from a path in their own way, and they disagree. The dialog gives up with an empty path if the directory changes between its two reads. The browser starts from a fixed size and retries only once. The dialog's undo after a drive that cannot be read is also hand-written. I want one behaviour for both windows: the starting folder is always read correctly, and the drive list always ends up matching the folder that is actually shown.

Today `FrmSelectOutputDir` has a private `CurrentDirectory`. It asks `GetCurrentDirectoryW` for the size, reads once, and resizes to zero if the second call reports that the buffer was too small. The source browser does it differently: it starts with a `MAX_PATH` buffer and grows once. Both then check for a drive letter by hand (size at least 2, `':'` at index 1) before calling `SelectDrive`. The dialog upper-cases the letter with `towupper` and the browser does not. So `SelectDrive` probably already compares case-insensitively, but I still need to look before I drop the upper-casing.

I'll put one `CurrentDirectory` next to the drive and directory list controls. It loops: if the directory grows between the size query and the read, it tries again with the new size, and it returns empty only when a call itself fails. `DriveListControl` gets `SelectDriveOf(path)`, which does the drive-letter check once and returns false for anything without a `"X:"` prefix, such as UNC or relative paths. `DrvList_Change` also carries the logic that puts the drive list back when the directory list cannot follow. That moves into a free `FollowDrive(drives, dirs)`, which remembers the old path, tries `SetDrive`, reverts the drive list on failure and returns the `Status`. The dialog then only shows the message with the same "Cannot read drive X: " text. I'm not making this a member of either control, because it ties the two together and neither control owns the other.

Along the way the message header changes from `win/MessageBox.h` to `win/MessageSink.h`, so the callers in the browser and in `FrmQuorvel` need their includes and `ShowMessage` calls updated too. `<cwctype>` and `<uxtheme.h>` are no longer needed here. The `SetWindowTheme` call on `frmFromList` goes as well. I need to check that the group box caption colour it protected is still right, or is handled somewhere else.

Tests should pin down several things. `CurrentDirectory` returns the same path that `GetCurrentDirectoryW` gives. `SelectDriveOf` returns false for an empty string, `"\\server\share"` and `"a"`, and selects for both `"c:\x"` and `"C:\x"`. `FollowDrive` leaves the drive list on the previous drive and returns a failing `Status` when `SetDrive` fails.